Bulk write (the set-params button and a restart) stops the controller identification by resetting its step number directly. That leaves the sequence's other state untouched and ties bulk write to its internals. Bulk write should stop identification cleanly, with nothing sent until a refresh starts it again.

Right now `cdmSetParams_Click` and `StartRestart` set `sequence_.iConnectStep` to 0 next to turning off `tmrStatusGET_`. A step of 0 only says which request comes next. It does not say whether the next tick should run it, so whether anything stays quiet depends on flags bulk write never touches. The connection sequence now keeps its step, step-due flag, tick count and pending flags private, and exposes start, stop and port-confirmed operations. So these direct writes have to go anyway. I call the sequence's stop operation, whose contract is that nothing is sent until it is started again, from the first request. I don't want a step setter, because the step and the "run at next tick" flag must change together. I still need to check exactly which other flags the stop clears, for example the status-pending flag.

The main form, service mode and startup dialog change the same way. ServiceMode's refresh starts the sequence, and the startup OK reports whether the port opened. The tests' own setup stops the sequence instead of zeroing fields. A test should pin down that while the table is written, `step()` stays at the first (firmware) step even after a few seconds of clock. It should also cover a refresh with the port closed: the sequence stays finished and no step is due.